The plain string edit and the data-aware edits (TDBStringEdit, TDBFlexEdit) each handle Return, Enter, Up, Down and Escape in their own copy of the same key code. The copies can drift apart. All edits should move focus and take back typing with the same keys and the same behaviour, kept in one place.

Right now TStringEdit, TDBStringEdit and TDBFlexEdit each override keyPressEvent. Return, Enter and Down move focus forward, and Up moves it back. Escape after a modification since entry restores m_entryText and clears the modified state. The "?" key and handleTyping are passed to virtual hooks. The copies differ in small ways. The data-aware string edit only restores text when m_editable is set, clears m_dirty and m_refused, and deselects when read-only. The plain edit does none of this. Each class also keeps its own m_entryText.

I'll move the shared key handling into a common TKeyEdit base. It will own m_entryText, handleTyping and handleQuestionMark. Subclasses only supply the parts that differ: takeBackTyping for their Escape cleanup, a flag to deselect when read-only, and, for the flex edit, escapeUnchanged and afterTyping. TStringEdit then drops its keyPressEvent, the hooks and m_entryText, and inherits from the base. A shared test should type into each kind of edit, press Escape and expect the entry text back, then check Return, Enter, Down and Up focus targets.